When the preview's OpenGL context cannot be made, or lacks what it asked for, the main window still shows " OpenGL Context Created" and starts painting as if all were well. The failure should reach the window's exception handler, so the user sees why the 3D preview is missing.

Right now SetPreview runs m_preview->CreateView inside Guarded and then sets status panel 1 to " OpenGL Context Created" unconditionally. FormShow calls m_preview->StartPainting with nothing to check. The view code is moving to a checked context set-up. CreateView and StartPainting will return a common::Status that carries a message when the context fails. The window system may make the context only when the window first shows, so the failure can come from either call. The window has to look at both results and pass a failure's message to HandleAppException.

I drop the status line from the window. The view sets " OpenGL Context Created" itself once the context really exists, so the form cannot claim success too early. I considered throwing from the preview and relying on Guarded, but the interface now returns Status, so checking it explicitly is clearer. After a failure, FormShow still goes on to ShowGraphicsMarks and the splash sleep; that path probably needs a look.

A test should fake a preview whose CreateView or StartPainting fails. It should check that the message reaches the exception handler and that the form itself never sets the " OpenGL Context Created" status.